The main window finds its settings file and its database through a program location that lives in global state. That location comes from the running executable unless a test overrides it with a setter. Tests therefore have to change process-wide state before they can build a window, and nothing ties a window to the folder it actually uses. The window should be told at construction where its settings, its database and the download's temporary file lie. Tests could then build a window against their own folder without touching globals.

Today frmMeloDeck's Form_Load calls ModCommon::OpenIni() with no arguments. StoredDatabasePath turns a bare database file name into ModCommon::ProgramFile(path). Both read the global program folder, which SetProgramLocation overwrites in tests. The shared module is replacing that global with a ProgramLocation value (folder plus name, with a file() helper). OpenIni and GetIniPath now take that value explicitly, and the global setter, ProgramFolder/ProgramName/ProgramFile and the unscoped ReadIni/WriteIni go away. This form has to follow.

I'll have the constructor take a ProgramLocation by value and move it into a const member location_. The public location() accessor lets other parts of the window, probably the download code that needs the temporary file name, read it. Form_Load passes location_ to OpenIni. StoredDatabasePath gets the location as a parameter rather than reaching into the window, so it stays a free helper in the anonymous namespace, and OpenDatabaseAndGrids hands location_ to it. Another option would be a singleton, but it would just restore the global this is removing. The location is settled once at start-up, so a const member fits.

Edge cases stay as they are. A path holding "/" or "\" is taken as given. An empty setting falls back to MeloDeck.mdb beside the program, now joined by location.file with "/". Every caller that builds frmMeloDeck has to pass a location, which means start-up code and the test helpers (useProgramFolder now returns one). Tests should pin down that a bare database name resolves inside the given folder. They should also check that the settings are read from that folder's ini file.